The panel tests mix two jobs. Besides the status line, help lines and text output, they carry a long hand-written C++ table of mode changes on band 6. For each mode change the table checks what is sent to the radio, the label drawn and its font, and what band row 6 and the frequency hold afterwards. These are really radio cases. Keeping them here makes them hard to read or extend next to the other radio cases. The panel tests should cover only the panel, and should stay short and easy to scan.

Today the panel test file holds the `mode_rows` table. Each row sets up state, calls `show_mode`, and then checks several things: the commands on the wire (`MD..; NA..; FA..; SH..;` and so on), the label at 50,45, the face, points and weight of the first draw, the band row, the frequency, and sometimes the squelch and tone. A second test, `EveryModeLabelCoversTheOthers`, walks the same table and checks that each label is at least as long as the letters of every other label. All of this depends on `radio/mode.hpp` and on a `SET` macro that takes both a `Rig&` and a `State&`. Only one row needs the rig: the FMN row, which preloads `r.radio->incoming = "SQ0200;"`.

The mode rows are about what the radio is sent and what it keeps, not about panel layout. I'm moving them to rows of radio/cases.txt, so they sit with the other radio cases in one readable table instead of a C++ initializer. I still need to check that whatever reads that file can express everything these rows check. That includes the leftover answer read away before `SQ0;`, the `cat_command = "PS0"` rows that must send no mode command, the `radio_initiated` row that shows the mode without sending it back, the tone row that sends `CT00;`, and the damaged band rows. The damaged rows matter most: the program keeps its own frequency there, and for the truncated row `"02A05015"` nothing about the row afterwards is asserted. The label-covers-the-others invariant and the font check (Ariel 50/700 for a label, 20/20 for a blank) also need a home there. If they can't be carried over, I'll have to keep a small check for them somewhere.

Once those rows are gone, nothing left here needs the rig inside a setup lambda. The status rows only set `State` fields. So `SET` narrows to `[](State& s)`, the `status_rows` pair type follows, and the loop calls `set(rig.st())`. The `radio/mode.hpp` include goes too. I should still make sure `front_panel.hpp` or the fakes header doesn't lean on it transitively for anything else in this file. The header comment is updated to say the mode behaviour lives in radio/cases.txt.

While I'm here I'm tightening the other two tests without changing what they check. The banner setup and the print fold into one statement, and so do the console and window-naming setup. In the text-output test, the console text and the drawn line become one expectation joined by `|`. The font face and the cursor x become one expectation (31 `F`s followed by `190`). After the window is closed and then removed, the draw count and the unchanged x combine as `size * 1000 + x == 4190`. That encoding only stays unambiguous while x is under 1000, which holds for 190. The trade-off is that a failure message names a combined value rather than the field that broke. These expectations are short enough that I accept that.

The status-line test keeps its checks. It still compares the text drawn at height 250 with each row and checks that every draw is Ariel at 20/20. `drawn` is still used by the status-line and text-output tests.

The things the tests have to pin down stay the same: every status field shows its text or its run of blanks in the small font; the banner and help lines appear at their coordinates; and text output drops exactly one line end, advances by the width drawn, clips the face to 31 characters, and neither draws nor moves once the window is closed or gone. Every mode-change case formerly here must still be asserted, now as a case row, with the same wire, label and band-row expectations.